The fault-injecting test connection can only fail individual statements. Commits always pass straight through to the inner connection, so tests cannot check that a commit failure at the end of an outermost call surfaces as the call's failure and that its writes get rolled back. A way to make commits fail is needed.

Today FaultInjectingConnection counts statements and, when the count reaches fail_at_, CountAndMaybeFail builds a db::DbError, puts it into the inner connection's Errors and throws cb::Error. CommitTrans simply forwards to inner_. Call-transaction ending is being reworked so that a failed commit is rethrown as the call's failure after a quiet rollback. I want to exercise that against a wrapped real connection, so I need a switch, FailCommit, that makes CommitTrans raise instead.

I'll move the error-building part of CountAndMaybeFail into a [[noreturn]] Fail(description, statement) helper so that both paths report the same way. The commit path uses "Injected fault at commit" with "COMMIT" as the statement. It must not call inner_->CommitTrans(), so the transaction stays open, InTransaction() still reports true, and the caller has something to roll back. Rollback passes through unchanged. Tests should pin down that the failure carries this description and that a rollback follows it.